Calling segments() on an Interval can run Python code while the object is still held. Building each tuple allocates, an allocation can start a garbage collection, and finalisers may then touch the same object and find it busy. The list should be built only after the object has been released.

Today segments() holds a Shared<IntervalClass> receiver for the whole to_list call. Every make_tuple and to_python inside that loop allocates Python objects. An allocation can trigger a collection, and finalisers run arbitrary Python code. That code may reach back into this very interval while the hold is still in place. I want the hold to cover only the read of the native segments, with no Python work under it. So I take a copy of the segments while holding, let the hold end at the end of that statement, then build the tuples from the copy.

I use core::polled_copy rather than a plain copy so a huge copy still checks for interrupts. Span's segments() and copy() get the same treatment, and repr/str build their text under the hold and the str after it. The test should run segments() while a finaliser touches the object and check it does not fail as busy.